The status panel's download summary still refers to the file-summary type and the byte-count formatter under the `collection` namespace. Those now belong under `download`. The panel should use the new home so it builds against the renamed types and stays consistent with the code that produces these summaries.

`StatusPanel::showSummary` takes a vector of `collection::FileSummary`. For each entry it fills a tree row with the file name, record count and size, and the size is formatted through `collection::formatByteCount`. The summary type and the formatter are moving under the `download` namespace, where the download code that writes these files probably lives. This file and its header declaration still name the old namespace. I'm doing a straight rename and not adding a `using` alias or a compatibility shim. An alias would keep the misleading `collection` name alive, and the header and source need to agree exactly anyway.

Nothing about the behaviour changes. Unreadable files still show "?" for both records and size. Records and size are still right-aligned. The header's `showSummary` signature has to change in step with the source. Any caller that builds the vector also needs a look, as do any includes that still pull in the old header. A test should confirm that a summary built from `download::FileSummary` entries still renders the same columns, including the "?" case for unreadable files.